In the spreadsheet preview, every row is shown at the standard row height. A cell whose text is set to wrap, or whose text holds line breaks, shows only its first line, and the rest is cut off. The spreadsheet program itself makes such rows tall enough to show the whole text when the row has no height of its own. The preview should do the same, so that a user checking figures and notes before submitting sees the full cell contents. The first cell should still be current once a sheet is loaded.

Today the form loads a sheet lazily in SheetsChange: the first time a tab is shown, it calls Model()->Import on that tab's grid, sets the current index to (0, 0), and marks the tab as loaded through its "Tag" property. The model keeps a sparse hash of cells, each with its text, kind and alignment, and the grid never changes row heights, so every row stays at the vertical header's default section size. A wrapped or multi-line text is therefore clipped to one line.

Rows are a property of the view, so the sizing belongs in the grid. The model only knows which cells might need more room. I'll have the model collect those cells while it already walks them in Import, in sheet order: those whose alignment has Wrap set or whose text contains '\n'. It exposes them as a list of points (x = column, y = row, both zero-based like the grid). Scanning every cell again in the view would repeat work the model already does, and calling resizeRowsToContents could be very slow for a sparse sheet whose only cell lies far away. Then a new grid Import forwards to the model and, for each tall cell, measures the text with fontMetrics().boundingRect. The width is the column width less the indent on both sides, with a floor of 1 so a narrow column doesn't produce a bogus rect. It uses the same XLS_PreviewTextFlags the delegate presumably draws with, so a cell that is not wrapped and not top-aligned measures as a single line, and its row stays at the standard height. I add a small margin and take the larger of that and the standard height. A row only grows, so if several tall cells share a row, the tallest wins. Setting the current index moves into this method as well, guarded by rowCount() > 0. An empty sheet still reports cell A1, so the guard should normally pass.

SheetsChange then calls grid->Import instead of doing the two steps itself. The model's Import must clear the tall-cell list together with the cells, or a re-import would carry stale points. The header needs QList and QPoint. Separately, the scroll box is hidden anyway, so setting its horizontal scrollbar policy is pointless, and I'll drop that line.

The test should load the fixture and check that the row holding wrapped texts (row 2 of the first sheet) is at least twice the font's line height. It should also keep the existing checks that cell B1's data and the lazy tab tags still behave.